When our work directory's path has been swapped for a symlink to somewhere else, shutting down may delete the app's work files through that link. A file with the same name that someone else owns in the link target could then be lost. Shut-down cleanup must leave everything behind such a link alone, the same way the rest of the code already does.

The existing test already covers a work directory whose path has become a symlink to an outside folder. In that case `Reclaim` reports `Gone`, reading `keep.txt` through `dir->File` gives nothing, and an atomic write of `EditedState` fails. Afterwards the link is still there and `keep.txt` still holds "mine". What the test never does is run the shut-down cleanup, `DeleteWorkFiles`, against that directory. If cleanup builds its paths with `dir->File(...)` and removes them without checking, it could follow the link and delete a same-named file in the outside folder. I need to check how `DeleteWorkFiles` resolves its targets and make it respect the same `Gone` check the other operations use, rather than adding a second, ad hoc symlink test inside it.

I'll extend the test so the outside folder also holds a file named `workfile::InitialConditions` with content "theirs". Then I call `DeleteWorkFiles(*dir)` as shut-down would, while `dir` is still in scope. After that the test asserts that the link still exists and that the outside folder lists exactly `InitialConditions` and `keep.txt`, nothing more and nothing less. It also needs the include for the work-files header.